The TeX source editor on the main form is a plain text box with no TeX-aware typing help. Typing TeX should get that help in the main window. Tests and other parts of the form also need a way to reach this behaviour, the same way the error marks can be reached today.

The main form already hangs helpers off the editor. ErrorMarks is held as a raw pointer, m_errorMarks, and exposed through ErrorMarks1(), and EditorPreviewLink is held the same way. I'll add the typing helper the same way. The header gets a forward declaration rather than an include, a m_texEditor member that starts as nullptr, and a TexEditor1() accessor. createComponents() then constructs it on Memo1 after the memo's accessibility names and MIME handling are set. I'm not using a std::unique_ptr like m_lastText, because the helper is built with Memo1 as its argument and is probably parented to it. An owning pointer would then delete it twice. I still need to check the constructor's parenting to confirm this.

The helper must be created after Memo1 exists. That way it can never see a half-built editor. Elsewhere, the Stretch reach of a scan is being cut. That probably matters now that scans run as the user types, but it needs a look on its own. A test should check that TexEditor1() is non-null once the form is built and that it is bound to Memo1.